At high Mach, a lift-given Euler case does not settle. An example is NACA 2412 with a closed trailing edge at M 0.825 and CL 0.96, the hardest case in the sweep by lift. The angle begins chasing the lift before the starting flow's transients have passed, so the iteration runs away before the shock forms. The case should converge to the given lift, at an angle of about 2.46°, with the upper shock near the trailing edge.

In lift-given mode the solver moves the angle of attack as the computed lift changes. Early cycles carry the large transients of the impulsively started flow, and the angle reacts to them. At M 0.825 and CL 0.96 on a NACA 2412 this probably overshoots, and the iteration diverges before a shock has time to build. The fix I intend is to let the angle follow the lift only once those transients have passed. I prefer this to damping the angle update uniformly, because the other lift-given case should still finish in about as few cycles as its by-angle counterpart.

The test I want drives the case through KaltoCall, with the section generated at 161 points and a closed trailing edge. It should require an OK status and an Euler answer, not a fallback. It should also check that clout matches 0.96 to 1e-4 and that alphaout is within 0.05 of 2.46. Finally, it should check that the first-surface shock sits aft of 0.9 chord, so that a flow which merely converges without a developed rear shock does not pass.